Continuation lines of wrapped parameter lists and macro arguments are aligned under the opening parenthesis with runs of tabs, and this does not match the project's style. Several files drift this way. Continuations should use a single indent instead, applied consistently, so that the code reads uniformly and future diffs stay small.

This header declares the host entry wrappers. ChangeElement's second parameter line is pushed out with several tabs so that it lines up under the opening parenthesis. That comes from an alignment-based continuation style, and the same pattern shows up elsewhere: the lambda passed to ImplementSelector, the HOSTSDK_ENTRY macro arguments, and the RecordedChange signature. I want one continuation indent everywhere, plus a wider column limit for reflowed lines, since the backslash column of the macro moves out too. Hand-editing single spots would drift again, so I'm reformatting all the affected files together, probably by updating the formatter settings.

This is whitespace only. The signature of ChangeElement (element, mask, memo, memoMask, withDelete) and its comment stay exactly the same. No behavior changes, so no new test is needed. Building the project and running the existing tests again is enough to confirm nothing else moved.